The update-check test helper header defines its own wait-for-condition loop, which probably duplicates a helper the UI tests already have. Two copies can drift apart and confuse test authors. Tests should share one waiting helper, and this header should keep only the maker's web site.

This header currently holds two things. One is the VersionSite wrapper around tests/app/version_site.py. The other is a template WaitFor. That template pumps QCoreApplication::processEvents in 20 ms slices until a condition holds, and it returns false once a QElapsedTimer passes a bound that defaults to 60s. The UI test support header under ../ui probably has, or is about to get, an equivalent waiter in the same kx::test namespace. If both headers define WaitFor, any test that includes both gets a redefinition, so one copy has to go.

I'll drop the local template and QElapsedTimer, include ../ui/ui_test_support.h, and fix the top comment so it no longer says the header provides the wait. The chrono_literals using stays because VersionSite may still use it. I still need to check that the shared WaitFor has the same signature and a comparable default bound. The update-check tests call WaitFor with and without a bound, and HTTPS startup may need the long timeout. Those tests, compiled together with the UI tests, are what would catch any mismatch.